The benchmarks that measure how long the window thread's event loop stalls during an instrument exchange each build their own loop, tick timer and stop condition. The "Write logo" benchmark and the record-transfer benchmark repeat the same setup with small differences. Both should measure stalls the same way: the click made from inside the loop, gaps counted until the job ends. That keeps their numbers comparable.

Today `WriteLogoInEventLoop` builds a `QEventLoop` and connects the worker's `Finished` signal to both record the elapsed seconds and quit the loop. It starts a `TEventLoopGaps` and a `singleShot` that clicks `WRLogoClick`. Then it runs the loop and reads `LongestMs`. The record-transfer benchmark repeats this pattern but calls `gaps.Start()` before the loop instead of at the click. So the two measure from slightly different moments. The shared helper in the bench header is becoming one function, `LongestEventLoopGapMs(start, done)`. It owns the loop and the 10 ms precise beat, runs `start` from a queued call inside the loop so a blocking click counts as a gap, and on each beat after the start quits once `done` holds.

So here I stop quitting on `Finished` and pass `!windows.Worker().Running()` as the done test. I keep a plain connection to `Finished` only to stamp `seconds`. It has no context object, so I hold the returned `QMetaObject::Connection` and disconnect it before returning. Otherwise the lambda would outlive the locals it captures. The `QEventLoop` and `QTimer` includes go away here.

One edge case: gaps now count from when the beat starts, just before the loop runs, not from the click. That is close enough. I also need `Running()` to turn false no earlier than `Finished` fires, so that `seconds` is set before the loop exits. That order still needs a look.